The helper that copies a temporary image into the output region splits rows by hand across the parallel team. It repeats logic that the parallel library already provides and is harder to read than it needs to be. It should copy every row exactly once, spread across the team, without the hand-rolled split.

Right now CopyRowsParallel opens an xlqpar::ParallelRegion sized by TeamSize(). Each member calls SplitRows(h, tTeam, tMember, ...) to get a start and count, then memcpys w*d*sizeof(T) bytes per row from pTmp into pOut through ImgRelRow. That is boilerplate: the region, the split and the loop bounds are all written by hand for what is just a per-row loop. xlqpar::ParallelForChunked already takes a team size and a [begin, end) range and hands each index to the body, so I can write the copy as a loop body over rows 0..h. This makes the intent plain and leaves the chunking to one place.

The body receives an int64_t index and a second int that I don't need. I cast the index back to int for ImgRelRow, which is fine because it never exceeds h. The row byte count is unchanged. When h is 0 the range is empty, and the old SplitRows path also did nothing. A test should check that for several team sizes, including h smaller than the team, every output row matches the temporary and nothing outside the region changes.